The backup-management screens each build their list grids, read-only value panels and "query the database, fill a grid, release the reader" code in their own slightly different ways. On this screen, column alignment is given as separate lists of column indexes, apart from the headers and widths, so the two can drift apart unnoticed. Every loader also repeats the same setup, fill and cleanup steps. I want these screens to share one way of describing a grid column by column, including how the selected row looks, one read-only value panel, and one read-and-fill routine. What each screen shows and the messages it prints should stay the same.

Today this screen builds its grids with makeListGrid, passing a header list and a separate width list. It then sets alignment with listAlignment, using index lists such as {0, 7} centred and {2} right for AdvStringGrid1. Row selection is switched on separately. AdvStringGrid5 also gets vertical-only grid lines and a group-marker column through follow-up calls. A file-local panel() makes a sunken, selectable QLabel with a minimum height of 21. Each loader creates its data object with make_unique, calls its Get method into RowCount, branches on the count, fills through fillListGrid, and resets the pointer on every path. Nothing stops a header, its width and its alignment index from falling out of step. Other screens carry their own makeGrid and panel copies of the same idea.

I'll move the grids to the shared buildGrid description, where each column carries its header, width and, where needed, Centre or Right. Row selection, grid lines, the group-marker column and white selection become named fields. This keeps every column's properties on one line, which is the point. I'm not keeping makeListGrid plus listAlignment because the index lists are exactly what drifts. I have to carry the old alignments over faithfully. AdvStringGrid1 keeps No. and CREATED centred and USER_ID right. AdvStringGrid3 keeps No. and 구분 centred. AdvStringGrid5 keeps No., 시작일시, 종료일시 and the last blank column centred, with 백업건수 and 시간(분) right. That last blank column is probably kLogMarkerColumn, and the marker column was in the old centred list, so I need to confirm the constant really is that index. userList gets the same treatment, keeping row selection on.

The local panel() goes away in favour of the shared valuePanel. It takes a QString name, so the callers switch to QStringLiteral. The copy in the other screen also painted a white background and had a numeric variant. I still need to look at what the shared one does for frame, height and text selection, so these three panels don't change look by accident.

For loading, readListRows wraps the create, read, fill and release cycle. For LoadUserList it takes the member-function pointer and the table name DBA_USERS, so it can report the read error the way showReadError did. LoadTableStatus and LoadUserBackupLog pass a lambda for the query plus an empty-result callback. Those callbacks carry the existing "없습니다" messages, and in the backup-log case the "--" marker in row 1. The success paths still read RowCount afterwards, so I must check that the helper sets it on both the success and the empty path. The fill lambdas now get the reader as a const reference instead of going through the member pointer.

One consequence: once readListRows returns, Oraclem1 is presumably released. The two short lists, AdvStringGrid2 and AdvStringGrid4, can no longer read slots 0 and 1 from it. I'll fill them from AdvStringGrid1 instead. Its columns 1 and 2 hold slotText(0, i) and slotText(1, i), because column c gets slot c-1. Filling row r of the short lists from row r of the full grid therefore gives the same values. This relies on fillListGrid visiting the same rows for the same n, which it does, since n comes from RowCount in both cases.

Tests should pin down a few things. Each grid's per-column alignment and widths must match the old setup. The short lists must mirror USERNAME and USER_ID of the full list row for row. An empty DBA_USERS read must still report the error and clear the busy cursor. An empty backup-table or backup-log read must print its "없습니다" message with the count. The "--" marker must sit in row n after a successful log read and in row 1 after an empty one.